The folder window tests still use names inherited from an older database-centred vocabulary. A look-up hit's identifier is read through `iadbKey()`. Tracks are fetched with `objectAtIndex()`. A track's artist is read through its own getter. Meanwhile the model and tag code are being tidied to clearer names: `resultKey()` for the hit key, `at()` for array access, and a tags value holding fields such as `artist`. These tests need to follow that tidy-up so they build again and keep checking the same behaviour. The changes are the web-hit filter, the refused-drop check, the status-cell check and the two-hundred-file save check.

This test fixture relies on the accessors being renamed elsewhere. `applyWebHit` walks the `HitTable` and clicks every hit whose key starts with "#AMG:", and it reads that key through `iadbKey()`. The drag-refusal test reads the first track of the other window with `trackArray().objectAtIndex(0)`. So does the status-cell test, when it builds the `AudioTrack` reference for the file-name colour check. The big save test asserts `t->getArtist()` on all 200 tracks. The CustomTag and AlbumInfo accessors are moving to `resultKey()` and `savedSearchTerms()`, the array gains `at()`, and track fields are grouped into a tags value. Once that happens, these calls probably stop compiling.

I keep each test's meaning exactly as it is and only change how it reaches the data. The hit filter still selects by the "#AMG:" prefix and only swaps the accessor to `resultKey()`. The drag check still expects the untouched first title "One". With `at(0)` the expression is short enough to fit on one line, so I join it. I could keep `getArtist()` if it still exists on the track. But the sample-track helper in the prefs tests now builds a `TagValues` instead of calling setters, so reading `t->tags().artist` matches the direction the model is taking. I should confirm that `tags()` returns the committed values after a save, and not pending edits. Otherwise the 200-file assertion would check the wrong thing.

The other test files need the same renames: the web look-up tests, the theme-colour test, the CLI look-up test and the CustomTag tests, whose include path moves to tags/CustomTag.h. I'll grep for any remaining `iadbKey` or `objectAtIndex` callers. No new assertions are needed. What must stay fixed is unchanged: the AMG hit is applied, a drop from another window leaves "One" in place, the file name colour stays the normal text colour, and all 200 saved tracks read "Another Band".